A bare $MFT file copied off an NTFS volume is rejected as an unknown file system, so it cannot be scanned. Investigators often hold only such a copy, so it should be detected and scanned for deleted records. Because it is evidence, wipe must be refused.

Right now the file system kind enum holds Unknown, the FAT family, exFAT and NTFS. `scannable` lets only those real volumes through, and detection falls back to Unknown whenever sector zero has no boot sector. A copied $MFT begins with a FILE record instead of a boot sector, so it never reaches the scan. I want a distinct kind for it, with value 1, well clear of the FAT codes that double as bit widths. I don't want to treat it as NTFS, because nothing around the records exists: no boot sector, no clusters, no attribute list data. Every place that branches on Ntfs has to decide how to handle it. `scannable` must accept the new kind.

Elsewhere, detection probes 4096- and 1024-byte records and checks their fixups. Find checks open the bare file without a boot sector. Attribute lists held in clusters fall back to an index of extension records by base. The drive report lists a record count, and wipe is refused. Tests should pin down that a bare copy is detected, scannable, named "$MFT", and refused for wipe.